When a signalling trace group is discarding output (its units are no longer written at close), the CASR2 tone and extended-state records are not accounted for correctly. They should still be counted as received, each be recorded as lost once, and leave the text log untouched.

The CASR2 group always writes text, so WriteCasr2ToneData and WriteCasr2ExtendedStateData append lines and bump mun32RxCount and mun32ExtCount. They probably do not consult mfDiscard at all, so a discarded record either leaks into the log or bypasses the lost accounting. I want each writer to bump its own counter first, then, if mfDiscard is set, add one to mun32LostCount and return before formatting anything. Checking late, per field or per line fragment, would risk a partial line or several losses for one record, so the check belongs before any output. Other writers in the group probably already handle discard this way and are worth a look for consistency.

The test should set mfDiscard after the normal writes, issue one tone and one extended-state record, and expect the rx and ext counters each to rise by one while lost reaches 2. The existing golden comparison of cas_000.log must still pass, proving no part of the discarded lines reached the file.